When a user has thousands of saved servers, opening the logon dialog freezes it and the main window behind it while the saved list is read. The dialog should stay responsive during that read. It should still list every server and fill in the default server, but a server the user has already typed must not be overwritten.

FormActivate currently calls FSavedServers.ListOfServers() and DefaultServer() on the GUI thread. It then fills the combo box and sets the default server text before returning. With a large user hive, parsing takes long enough that both windows stop answering. I'll move the read to QtConcurrent::run, capturing a copy of FSavedServers so the worker thread doesn't touch the member. The worker returns the server list and the default server together, and a QFutureWatcher brings the result back to a slot on the main thread. That slot does the widget work. Only the read moves off the GUI thread; the combo box can only be filled on it.

Because the result now arrives later, the user may already have typed a server. So the default server and LoadServerSettings apply only if the combo text is still empty. Tests can no longer assume the list is filled when the dialog activates. The header needs a ServersListed flag, and the test's Open() should wait on it. A new test should plant twenty thousand servers in reverse order, plus one duplicate differing only in case. It then checks the count, the order, the default server and that its saved login name loads.